The simulated trace recorder opens its output path blindly for writing. If that path is a FIFO, the recorder hangs until a reader shows up, and if it is a folder it fails in an unhelpful way. Such paths should be refused at once with a clear reason, not waited on.

TraceRecorder::Create currently calls std::fopen(path, "wb") and returns LastOsError() when that gives null. Opening a FIFO for writing blocks until some reader opens the other end, so a trace path that names a pipe stalls the whole simulation. A folder only fails with whatever errno the open reports. The other entry points now go through the shared file guard: the settings reader, the session's firmware open, the config image parse and the station plan. I want the trace output to follow the same rule. I'll call CreateOutput(path), turn a failure into OsError carrying its reason(), and hand the released FILE* to the constructor. The constructor and Adopt keep taking a raw FILE*, so ownership goes to the recorder just as it does now. I'd rather not add one more hand-written status check here, because the guard is the one place where "refuse, never wait" is defined.

Tests should cover three cases. A FIFO path must return an error promptly and must not block. A folder path must be refused with the guard's reason. A normal path must still produce a working recorder that writes the trace. The guard's own behaviour for devices such as /dev/null still needs a look, since trace output there may or may not be wanted.